The memory-figure code mixes naming styles. The /proc/meminfo reader in getMemInfoComlib keeps its totals in camelCase locals (memTotal, memFree), and the round_mem_total declaration and its test do the same, while the surrounding helpers use snake_case. Bring these names into line with the project's snake_case style so the code reads consistently. Behaviour must not change.

Right now getMemInfoComlib sets memTotal and memFree to zero and parses each /proc/meminfo line with sscanf. It matches "MemTotal" and "MemFree" with strncmp and fills the two locals with strtoul. It then rounds memTotal through round_mem_total, writes the results to the optional out-pointers, and returns mem_use_percent. The logic is fine. The only problem is that these locals, the round_mem_total parameter in the header and the test's Case field are camelCase, while the helper functions and the other parameter names are snake_case. I'm renaming them to mem_total, mem_free and mem_total_kb. I'm not changing any control flow.

The strncmp prefixes stay as they are. The string literals "MemTotal" and "MemFree" are kernel field names, so they must not be renamed. A parameter name in a header has no effect on callers, so nothing outside needs to change. The existing RoundsToNominalSize cases and the mem_use_percent expectations should still pass as they are, because they pin the behaviour. They need no change to keep compiling; the field rename is only for consistency.